Printing a report with a long table, thousands of rows, is slow. Every row's cells go through Qt's full text shaping and layout, even when a cell is just a number, a date or a short name in one font. The header and the footer are also laid out and drawn again on every page. Long books should print much faster per page. Row heights and line breaks must stay exactly as Qt would lay them out, so pages are still cut in the same places.

Today the table painter keeps a `QTextDocument` for the header (`headDoc_`) and one for the footer (`footDoc_`), and probably draws them through the document layout on each page. It builds a `QTextLayout` per cell with `layoutCell`. That is Qt's shaping, itemizing and line breaking for every cell of every row, even though most cells are plain Latin text in one face. Some of that per-row cost sits outside this file too: the evaluator re-reads each template cell on every row, and it is being changed to compile the text once.

For the header and footer I record the drawing once into a `PaintRecording` and replay it. The footer's document repeats the header above its rows, so I clip the recording to just the footer rows and keep that rect, moved up by the header's height, as `footClip_`. For cells, I add a fast path, `shape`. It looks up glyphs and advances through a `QRawFont` for the regular, bold or italic face, caches them per character in `Face::chars`, and breaks lines between words itself. It draws from `baseline_`, measured from a laid-out "0". I keep `layoutCell` as the fallback instead of replacing it. `shape` returns false when a cell has several format ranges or a partial one, a line break, a glyph the font lacks, or a character that needs shaping, such as a combining mark. Vietnamese written as precomposed characters still takes the fast path.

A test must pin down that rows drawn from glyphs are exactly as tall as Qt lays them out. It should cover one line, many wrapped lines, a word wider than its column, whole-cell bold, `<br/>`, mixed italic with plain text, and runs of spaces. If any of those disagree with Qt, the pages would be cut in different places.